The grid control's window procedure has grown into one long switch in which every message carries its full logic inline: scrolling, mouse presses and releases, row, cell, font and column updates. Shared pieces hide in a capturing lambda and in `row`/`col` locals used by only some cases, and the left and right button-down cases repeat the same code. This makes the procedure hard to read and risky to change. I want each message's handling to stand alone and be readable, with the procedure only dispatching to it. Nothing the grid does for its owner should change.

Today `grid_proc` does everything inside its switch. `WM_VSCROLL` has a nested switch over the scroll codes. `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` each hit-test and move the cursor, with the left one also taking focus. `GM_SETCELLFONT` clamps the range, applies the face and height, and then repeats `std::max(0, f->first_row)` twice in its invalidation test. A `cell_of` lambda captures `wp` for the cell messages, and `row`/`col` are declared for every message even though only the mouse cases use them. None of this is wrong, but the procedure runs to a couple of hundred lines, and the message-specific logic is tangled with the unpacking of `wp` and `lp`.

My plan is to pull each message's body into a free function that takes the window and the `GridState`, plus already-unpacked arguments. Examples are `on_vscroll(w, s, code)`, `set_row_count(w, s, n)` and `set_cursor(w, s, row)`. The switch then keeps only the casts and the return values. The lambda becomes `cell_at(s, wp)`, which `GM_GETCHECK` can also use. The two button-down cases fold into one `on_button_down` with a `left` flag, so that only the left button calls `SetFocus`, as now. The two column setters share `set_column`, which takes optional width and kind pointers. For that, the width and kind are cast from `lp` once at the top of the procedure. That costs nothing for other messages and avoids two near-identical helpers. I am not turning this into a table of handlers keyed by message. The messages differ too much in how they unpack and what they return, and a plain switch keeps that visible.

The details that must survive the move are these. `on_button_up` still copies `s->mouse` before calling it, because the handler may replace itself. It still calls the handler even when the hit test finds no row, passing `row`/`col` as -1. `WM_PAINT` can build the `PaintDc` as a temporary inside the call, because the temporary lives until the end of the full expression and so `EndPaint` still follows `paint`. `GM_SETTOPROW` still returns `s->top` after `UpdateWindow`. `GM_GETCELLTEXT` still returns 1 or 0 and writes an empty string for a missing cell. `GM_GETCELLATOM` still returns 0 for empty text and truncates to 255 characters. In `set_cell_font` I compute the clamped first row once and use it for both the loop and the visibility check.

The bounds stay as they are. `set_row_count` ignores `n < 1` and clears a cursor that is at or beyond `n`. `set_column` ignores a column index that is at or past `s->columns`, and clamps the width to at least 0. `set_cursor` maps a row past the end to -1. `set_row_height` clamps to at least 1. The `WM_SETREDRAW` comment about not showing a hidden grid moves with its code into `on_set_redraw`. The comment on button presses moves to `on_button_down`, and it now covers both buttons.

No other code should need to change, because the messages, their parameters and their results are unchanged. Still, callers that rely on exact return values, such as the top row from `GM_SETTOPROW` or the check state, are worth a look.

Tests should pin the behaviour through the message interface, not through the new functions. They should check the following:
- Right-button-down moves the cursor without taking focus.
- Button-up reaches the mouse handler with the right event even off the rows.
- An out-of-range column width or kind is ignored, and a negative width becomes 0.
- Shrinking the row count below the cursor clears it, and a count of 0 changes nothing.
- `GM_SETCELLFONT` with a partly out-of-range rectangle touches only the valid cells.
- `GM_SETTOPROW` returns the clamped top.